When the sound output stops consuming audio during movie playback, for example because the device is stalled, the movie freezes. The video clock follows the sound's played position, and that position no longer moves, so frames stop advancing even though time is passing. Playback should keep going. If the sound has queued audio waiting but has not taken any for about a second, the movie should continue on wall-clock time from where the sound left off. A stuck audio device should never hang a movie.

The clock function takes the current tick count. While there is a voice and soundClockDone is false, it returns FramesToMs(voice->Played()) unless the voice is detached or the sound has played out, meaning soundEnded is set and nothing is buffered. Once the voice is detached or played out, it sets soundClockDone, stores soundEndMs and soundEndTick, and after that time runs on ticks. One case is missing. The voice stays attached and still holds buffered sound, but Played() never moves. The clock then returns the same value forever and the decoder waits on it.

My fix is to detect the stall from the played count itself. I keep lastPlayed and lastPlayedTick, and refresh them whenever Played() has changed or Buffered() is zero. When nothing is buffered, an unmoving count is an underrun and not a stall, so it must not count against the voice. If the gap since the last refresh is more than kStalledSoundMs, set to 1000 ms, I treat the stall like a detach. The existing fallback then sets soundClockDone and continues on ticks from the last played position. I don't time out on Buffered alone, because a short underrun is normal. I take the difference as a signed cast of now minus lastPlayedTick, which keeps the wrap of the 32-bit tick counter harmless.

The state has to be reset when playback starts, next to soundClockDone. Otherwise the first clock call could see a stale tick and report a stall at once. I set lastPlayed to 0 and lastPlayedTick to startTick. A test should use a voice whose Played() freezes while Buffered() stays above zero. For up to 1000 ms the clock should hold still, then advance with ticks from that point. A voice that underruns, with Buffered() at zero, for longer than a second must not trip the fallback.